While a view is flipping over in a transition, the window still takes touches, clicks, wheel turns and keys. They land on a side that is still turning in. A click where Done is about to appear flips the view straight back, and a finger that stays down keeps driving gestures through and after the turn. Input should be ignored until the turn is over. Rotation, lost touches, full screen, resizing and quitting should keep working.

Right now ApplicationLoop::handle dispatches every TouchInput straight to the key window through m_touches, and key and scroll input go through just as they always do. Nothing checks whether a UIViewAnimation transition is committed or running. So input reaches a view hierarchy that is halfway through turning over. I'll ask UIViewAnimation whether a transition is committed and waiting, or started and not yet past its duration at the host's now. A view that has expired shouldn't count, to match what advance() does. Touch, key and scroll events get dropped while that holds. I won't use isAnimating(), because it misses a transition that has been committed but not yet started by the display cycle, and it has no notion of the duration having run out. Orientation, lost fingers, full screen, resize and quit still go through. The event observer still hears about dropped events.

One edge case is a transition that the event itself starts, such as a tap on a button that flips the view. Fingers that are still down would keep delivering moves and ends into the new side. So after handling any event, if a transition is live and m_touches has active touches, I cancel them all. Their gestures get touchesCancelled now. What those fingers do later should never be delivered, during the transition or after it, though I still need to confirm that cancelAll gives that. Tests should check that touches, keys and wheel turns are dropped mid-transition, that rotation still works, that a tap which starts a flip cancels its finger, and that input works again once the duration passes.